When stderr is a terminal, the console window redraws the status line and progress bar on every status or progress update. A run sets thousands of texts a second, so the terminal spends its time painting. Updates should be throttled without losing the final state.

Today setStatus runs oneLine on the text, stores it and calls redraw at once. setProgress stores the value and calls redraw. redraw returns early when the window is not interactive. Otherwise it prints "\r\033[K" plus the bar and the status, then flushes. Every call turns into terminal output. I want a time gate in front of redraw. A dirty flag marks pending changes. A last-drawn timestamp on steady_clock skips drawing if less than 50 ms have passed. redraw itself checks and clears dirty.

Skipped updates must still show up later, so yield, which the run calls often, redraws when dirty. The setters can return early when not interactive. Moving oneLine into redraw means the per-call string cleanup only happens when something is painted. A test should check that a burst of setStatus calls writes far fewer lines. It should also check that the last status still appears after a later yield once the interval has passed.